Picking a polling rate from the performance page's dropdown goes through a window message. The chosen menu entry travels as a raw pointer in lParam, and the handler casts it back and must guard against a null. The same round trip is used by the lighting mode menu, the profile action menu and the macro manager's menus. It is fragile and hard to follow. The polling-rate choice should reach the page directly as a typed result and have the same visible effect as today: the box closes and shows the chosen label, the profile records the name and code, and the setting is applied.

Right now OpenPollingMenu passes ids::MSG_POLLING_MENU_CHOICE to w_.OpenMenu. When the user picks an entry, OnMessage gets that message with a MenuResult pointer packed into lParam. The handler clears the box's popupOpen and closes SLOT_MAIN_MENU, then checks that lParam is non-zero. Only then does it reinterpret_cast the pointer, set the box text, write pollingRateName and pollingRate into the profile, and call ScheduleApply(ReportGroup::Main). The type erasure is the weak part: nothing ties the message to the payload type, and any sender that posts it with another lParam breaks the cast.

OpenMenu is gaining a callback taking a const MenuResult&, so I pass a lambda that forwards to a new member, OnRateChosen. The choice code moves there almost as it is: reset popupOpen, close the popup, update the display text, record the rate in the profile, schedule the apply. The null check on lParam goes away because the callback receives a reference. The box lookup can still fail, so I keep that null check. I do it once and reuse the result for both the popupOpen reset and the text update.

The MSG_POLLING_MENU_CHOICE case leaves OnMessage. MSG_POLLING_MENU_CLOSED stays, since dismissing the menu without a choice still arrives as a message. The lighting page, the profile bar's action menu and the macro manager move to callbacks alongside this, because OpenMenu's signature changes for all of them. The profile list menu passes nullptr and keeps its own message. The choice constants and any pointer-based sending code in the window probably need a look for leftovers.

A test should open the polling menu, deliver a MenuResult through the callback, and assert four things: popupOpen is zero, the box shows the label, the profile's pollingRateName and pollingRate match the result, and an apply of the Main group is scheduled.